Stopping a capture on an Aravis camera can block the calling thread for a long time. When the capture ends, its stream is released right there, and Aravis joins the stream's thread only after that thread's current wait for a frame ends, which can take a full frame period or longer. StopCapture, and tearing down a device, should return promptly, as already happens when a lost camera is released.

Today, the device takes a `releaseLost` callback typed on `ArvCamera*`, and only the destructor uses it, to hand a lost camera to the bus's thread. The capture's stream is still dropped directly in `Capture::~Capture` with `g_object_unref`, on whatever thread drops the last reference. That is usually the caller of StopCapture. Dropping the stream joins its thread, and that thread may be asleep waiting for a frame, so the caller stalls. The fix is to send streams the same way as lost cameras. I widen the callback to a generic `void*` GObject release, call it `_releaseElsewhere`, and give each `Capture` a copy so its destructor hands the stream over. A second stream-specific callback would only duplicate the same path on the bus side. Since the bus always supplies the callback now, the destructor no longer checks that it is set.

Elsewhere, `ReleaseLater` and `_toRelease` must take `void*`. Releases can now arrive often, so the monitor wakes for each one and must not rescan the bus on every wake. It should scan only when its own period has passed. Release should also fall back to an immediate unref when no monitor thread is running. The test's callback should collect the objects and unref them in TearDown. It should check that stopping a capture hands over exactly one object (the stream), and that a lost camera appears among the released objects.